The customer segmentation report, calibrated to a single customer's metered days, fails with "The current case is not the estimated case." when the case is read again with a different interval count, such as quarter hours, after the estimation was made. The calibrated case metered load is also converted with the wrong interval length. The report should keep working on the estimation it was given and read at that estimation's intervals.

Today ReadMeteredData always takes the number of intervals per day from CaseIntervals(s), which is the case as it is currently read. Segmentation::ReadSingleCustomer sizes its buffer from r_.IntervalsPerDay(). It then throws if s_.Case.IntervalsPerDay differs, so re-reading the case with 15-minute integration breaks the report. ReadMeteredLoad has a similar problem. It resamples to the requested count but scales by s.Case.IntegrationMinutes, so the energy per interval follows the live case and not the target.

I am adding an optional trailing `intervals` parameter to ReadMeteredData. It defaults to nullopt so the existing callers keep their behaviour. ReadSingleCustomer passes the estimation's n and drops the throw. ReadMeteredLoad gets its Wh factor from the output size (24 / size hours per interval). Tests should re-read the case at 96 intervals and check that the graph has 24 points for the metered load and 48 points for the single customer. They should also check that energy per hour is kept, and that the window-level run shows no error messages.